When a decrypting stream is given a new input source through SetInputStream, nothing lets a subclass know that the input has moved on to its next piece. The decrypting stream needs that signal so it can record where each input piece's output ends.

Today SetInputStream in the base class hands the new source to the packet reader through QEL_Mpeg2TsPacketReader_SetInputStream and clears end_of_stream_. A derived class only sees data through ReadSome, so it cannot tell where one source stops and the next begins. The decrypting stream wants to keep per-piece output marks (start a piece, note the end when ReadSome reaches end of stream, adjust for dropped packets). For that it must learn when a new piece starts. I could have the subclass guess from end-of-stream results, but a new source can also arrive without that, so an explicit notification is more reliable.

I am adding a protected virtual InputStreamSet hook with an empty default. SetInputStream calls it only after the reader accepts the source and end_of_stream_ is reset. If ZPR_CHECK fails, the hook is not called and no piece is started. Other subclasses keep their current behavior. A test should set two sources one after the other and check that a piece starts at each call and not on a failed set.